When a reader thread on a Quillfern USB device waits for input in kernel mode, nothing from outside can end that wait. A stop has to sit out the whole timeout before the reader notices. Socket and ZeroMQ streams are gaining a way for another thread to wake their reader's wait at once. The USB device should join them in kernel mode, so stopping a reader is prompt there too. Libusb mode cannot be interrupted and should keep its bounded wait. Existing callers of the plain wait must behave as before.

Today `qfusb_wait_for_input` returns `aErrParam` for a null handle. In libusb mode it hands off to `sWaitLibusb`. With no descriptor it answers `aErrNone` at once, because get answers immediately. Otherwise `sWaitKernel` polls the single node descriptor for `POLLIN`, with the timeout clamped to `INT32_MAX`. That poll only watches the device, so a thread that wants the reader to stop has no way to cut it short. The stream layer now supplies an eventfd wake descriptor to wakeable wait procedures, and the socket and ZeroMQ transports already poll it beside their own input. The USB device needs the same entry point.

I will add `qfusb_wait_for_input_unless_woken`, which takes the wake descriptor, and make the old function call it with -1. Poll ignores a negative fd, so a -1 entry leaves the old behaviour unchanged. `sWaitKernel` will poll two entries: the node and the wake descriptor. If the wake entry has any revents, it calls `aStream_TakeWake` so the next wait sleeps again. The existing hang-up and readable handling then carries on against the node's entry alone, so a wake does not disturb the rule that a hang-up is `aErrIO`.

A wake with no device input falls through as a normal return, and the reader reads, finds nothing, and checks whether it should stop. Libusb mode cannot be woken, because its transfer is bounded only by `timeoutMs`. I will leave it as it is and note that in a comment. The header also needs the new declaration. Whatever stream wraps this device probably still needs to register a wakeable wait proc, which I should check. A test should pin down three things: a wake during a long kernel-mode wait returns promptly; the wake is consumed so the next wait times out normally; and a hang-up is still reported as `aErrIO`.